Tag and station payloads are built by writing each field as JSON text and then having the object parse that text back in. Values, timestamps, latency figures and nested objects all take this detour, and a malformed fragment would only show up at runtime. We want every payload field to go into the document as a value directly, with no text in between. The JSON the payloads produce must stay exactly the same: null for missing values and times, a bare number for a single value, an array otherwise, and latencies rounded to the microsecond.

Today TimeText, ValueText and the latency lambda in StationPayload each return a std::string of JSON. That is "null", a JsonString of the UTC timestamp, std::to_string of a single value, JsonValues for several, or JsonNumber for a latency. TagPayload and StationPayload hand these strings to JsonObject::Raw, and Raw calls Json::parse on them. Nested objects go the same way: failures.Done() and latency.Done() are serialized and then parsed again. Raw, JsonNumber, JsonValues and JsonArray are being dropped from the shared JSON header. JsonObject gains Value, Ms, Values, Texts, Object, Objects, Empty and Document. So this file has to move off the text helpers entirely.

I turn TimeText into TimeJson, which returns kivhost::Json: a default Json (null) for a zero WallTime, otherwise the timestamp string. ValueText can't simply vanish, because the PayloadForm::Value branch still returns a text payload and other callers probably use it too. So I add ValueJson in an anonymous namespace. It returns nullptr when there are no values, the scalar when count is 1 and there is exactly one value, and the vector otherwise. ValueText becomes JsonText(ValueJson(...)). The two forms then can't drift apart. In TagPayload, last_good falls back to a default Json instead of the literal "null". The latency lambda returns MsNumber(*ms) or a default Json. MsNumber already yields a Json rounded the way "%.3f" prints, so the values keep their rounding. failures and latency_ms go in through Object, which takes the other object's Document.

I could keep text and have the object parse it, as it does now. But that keeps the parse cost and the runtime failure mode this change is meant to remove. Going through Value with a Json works here because this file already includes nlohmann's whole header, as Value's comment requires. One subtlety is the ternaries. Both arms must be Json, so I write kivhost::Json() explicitly rather than nullptr. A lambda with mixed return types would not deduce one type. Another is the scalar: values[0] goes in as an unsigned number, which serializes the same as std::to_string did.

A test should pin down the output of TagPayload in both forms. That means an empty values list giving null, a single value with count 1 giving a bare number, several values giving an array, and a missing lastGood and a zero time giving null. For StationPayload, a station with no latency should show null for p50 and p99, and a latency like 12.3456 should show 12.346. failures and latency_ms should appear as nested objects in their usual place.